The engine runs game logic but barely responds to the player and does not draw a full frame. The application ignores keyboard, resize and mouse-drag events. Clicking does not reliably walk the current actor, pick verbs from the panel, or bring the hidden interface back. Released keys never reach the room's pressed-key handling or the verb shortcuts. On screen, the room should appear with its effect, overlay colour and fade. The HUD, cursor, sentence line, pause and no-override notices, and debug hotspots and walkboxes should also show. Without this the game cannot be played.

Today `Engine::Impl` declares only a thin slice of input handling: skipping cutscenes and text, toggling the HUD, updating the mouse cursor, finding the hovered entity, and `clickStep`. No part of the impl is declared for drawing. On the application side, `BrelkApplication::onEvent` takes the event and drops it. Its comment even says keys, resizing and the camera drag belong with the engine's input handling. So window events never reach the engine at all. I'll forward them by giving the application an `EventHandler` member. It gets the event, the engine and the render target, but only once `m_pEngine` is non-null, so events that arrive before boot are ignored.

For input, I'll split `clickStep` into small named steps. `showInterface` brings back the verb panel, the cursor and the actor icons after a click. `walkCurrentActor` sends the actor to the mouse's room position. `clickedAt` gives the room's `clickedAt` the click first, then the current actor's. `getHoveredVerb` only returns a button while the panel is active and the room is not full-screen. `overrideVerb` turns "walk to" over an entity into that entity's default verb, falling back to the given verb when the slot has none. `updateKeyboard` sends released keys to the room's "pressedKey" and to the verb shortcuts. It converts key text through `toKey`: a one-byte text gives its character as a signed char, anything longer or empty gives 0. The flag helpers are static because they only look entities up by id. `hasFlag` falls back to the actor with that name when the id is not an entity, which is probably how scripts pass actors.

Drawing gets its own group of members, probably implemented in separate draw and overlay source files so this impl doesn't grow further. The frame needs shaders and render textures that are built on first draw. I'll keep them in a `FrameResources` struct that is only forward-declared here. I'll hold it in a `shared_ptr` rather than a `unique_ptr`. A `unique_ptr` would need the complete type wherever `Impl`'s destructor is instantiated, while `shared_ptr` captures its deleter where the object is made. That way the header needs only the declaration. `bkf::RenderTarget` and `bkf::Shader` are forward-declared for the same reason. `Rect` and `RenderStates` have to be included, because `getCursorRect` returns a `Rect<int>` and `drawScreenSpace` takes `RenderStates` by value. `<optional>` covers `getSentenceText`, which returns nothing when the sentence line is hidden.

Some of the contracts need care. `getFadeValue` returns 0 when no fade is running, so the room composes unchanged. `prepareEffectShader` rebuilds the shader only when the room's effect changes, and returns null when the room is drawn plain. `drawRoom` then has to handle that null instead of binding a missing shader. `roomToScreen` maps a room position relative to the camera into the 1280 x 720 view with y pointing upward. `getSentencePosition` places a sentence of a given size on that same screen. Debug hotspots and walkboxes should be drawn only when the relevant debug setting is on.

Beyond this header, the new members need implementations. `FrameResources` needs a definition somewhere. `EventHandler` needs an `onEvent` taking an event, an engine and a render-target pointer. The application header now includes `core/EventHandler.h`. It's also worth checking that the existing `clickStep` calls the new helpers rather than repeating their logic.

Tests should pin down `toKey`: an ASCII character, a byte with the high bit set (which must come out negative), an empty string, and a multi-byte string (both giving 0). `hasFlag` needs a check for the fallback from id to actor name. `overrideVerb` needs a check that "walk to" on an entity with a default verb is replaced, and that the verb is kept otherwise. `getHoveredVerb` should return nothing in a full-screen room. Other checks: `getFadeValue` gives 0 without a fade, and `roomToScreen` flips y as expected for a known camera position.